In quire-convert, loading a converter library looks up each entry point (DeviceExport, DeviceImport, GetLastErrorString) with its own hand-written GetProcAddress call and reinterpret_cast. This is verbose and easy to get wrong when the target type doesn't match the field. I want the lookup written once and reused, with the same behaviour: report and fail if any entry point is missing.

Right now loadLibrary calls GetProcAddress three times on the module. It casts each result to the function-pointer type written out by hand, stores it in the Library struct, and then checks all three for null in a single condition. Nothing ties the cast type to the field's declared type, so if someone edits the struct or a typedef and the two drift apart, the compiler won't catch it. I'd rather have a small templated helper in a shared base header, next to UniqueHandle. It would take the module, the symbol name and a reference to the destination pointer, and deduce the cast from the destination's own type. It returns whether the symbol resolved.

The caller becomes a short-circuiting chain of three calls that keeps the existing stderr message and the false return. One edge case changes slightly: short-circuiting stops at the first missing symbol, so the later fields may not be written. That is fine because the function returns false and those fields are probably never read after a failed load, though that is worth a quick check. The helper should set the destination to null when the symbol is absent. A test should confirm that a module missing any one symbol makes the load fail, and that a full module fills in all three pointers.